When the preview box is zoomed out, the pencil sketch preview covers a larger region than the box's square at 100 %. It still takes only the small step count of the normal box, so it looks sparse and unfinished compared with the full render. The number of pencil steps in a preview should grow with the area it actually paints.

Today Pencil6StepCount bases maxi on P3 (clamped to −5..1000, times 20, plus 100). For a full render it scales that by W·H/40000 and adds 1. For a preview it returns the base value whatever the size of W and H. That was fine while the preview always painted the box's 225 × 225 region. A zoomed-out preview now paints a crop of 450 or 900 pixels a side, possibly scaled down by the worker, so the same step budget is spread across many more pixels.

I will scale the preview count by the number of box areas in W·H, using kPreviewBoxSide from EffectWorker.h, and only when that ratio is above 1. That way the 100 % preview and anything smaller keep their present count. I won't reuse the 40000 full-render divisor or its +1, so the 100 % preview stays unchanged. Tests should check that a preview of exactly the box side keeps the old count and that a larger W·H scales it proportionally.